The dialog tests compare screen snapshots with a defaulted whole-struct equality. That comparison does not clearly say whether any pixels differ, and a failure tells you nothing useful. I'd like "the preview changed" expressed as a pixel comparison that must report at least one changed pixel, and the struct's blanket equality dropped so nobody relies on it again. While in these tests, remove the throwaway local variables that only hold a script or snapshot path before being passed on once. The tests should read as a sequence of actions followed by checks.

The test that checks every change redraws the preview takes three snapshots, before, after and unlit. It then asserts with EXPECT_NE that before differs from after and after differs from unlit. That leans on Snapshot's defaulted operator==, which compares every member of the struct. I only know for certain that Snapshot holds a width, a height and a pixel buffer read from a PNG. If it keeps anything else, the inequality can hold even when the pixels match. Even if it doesn't, a failing EXPECT_NE on a struct with no printer probably dumps raw bytes, which helps nobody reading the failure.

So I want the comparison to be about pixels and to say so. I'll use Snapshot's Changed, which I take to report how many pixels differ from another snapshot, and require it to be greater than zero. That states the intent directly: gloss alters some of the preview, and switching the lighting off alters some of it. It also gives a number on failure instead of an opaque mismatch. Once nothing uses the defaulted operator==, I'll delete it from Snapshot so later tests can't quietly fall back to whole-struct comparison. I still need to search the other suites for any remaining == or != on Snapshot before removing it, or they will stop compiling.

I'm not adding a stricter threshold than "more than zero". The tests only claim that the preview reacts at all. A pixel count tied to the current rendering would break on harmless drawing tweaks and say nothing more about whether redraws happen.

The other edits here are about readability. Two tests build a const char* script, pass it to Ok once and never use it again. Passing the concatenated literal straight to Ok keeps it one expression and keeps the per-line comments, such as the gloss left end giving 0 or the exposure arithmetic, right next to each click. In the test for a light that is off, a local named off holds Shot("off") for both the snapshot command and the DialogShot constructor. Calling Shot("off") in both places is only correct if Shot maps a name to the same path every time. The before, after and unlit checks already depend on that, since they call Shot with the same name inside the Ok script and again when loading. I'll still look at Shot itself to confirm it has no per-call side effect, such as a unique suffix or deleting a stale file, that would make the second call point somewhere else.

The script contents must stay byte-for-byte the same. The coordinates, @ control references and trailing newlines decide which slider, checkbox or popup gets hit and which values end up in LM_globals. The expectations on gloss, material, exposure, ambient brightness, intensity, spread, bump amplitude, light type and the channel settings are unchanged, so any slip in a literal would show up as a mismatch with the expected vector, not a refactor.

For the tests, the redraw test should still fail if toggling gloss or lighting leaves the preview identical. With Changed, that failure now shows as a zero count. The other tests must pass with the same expected values as before, which shows that inlining the scripts and the repeated Shot call changed no behaviour. The slider suite moving onto the shared headless fixture is separate, but I'll run the whole test binary together so nothing in the shared helpers conflicts.